The headless command line of the worksheet tool needs tightening. Error messages are printed raw, so a file name with bad UTF-8 or control characters can garble the terminal. A failed write to standard output (full disk, closed pipe) still counts as success. Read errors for worksheet files should name the file clearly without saying it twice. Failures must be visible to scripts.

Right now each caller writes "zifferbogen: " followed by its message straight to the stream. main does this for a TBedienfehler and for the missing window, and TTextmeldungen does it for tool messages. Bytes from a user-supplied file name go through unchanged. KommandozeileAusfuehren also writes its result to aus and never checks whether that write arrived. I want one place that prefixes the message, masks any byte that is not well-formed UTF-8 and every control character as \xNN, and ends the line. That is Melden, built on Utf8Maskiert, and all the current call sites switch to it.

For output, the run writes the whole text, flushes, and tests the stream. If the stream is bad, it reports the failure with the errno cause when errno is set and returns StatusDateifehler. The header comment needs to say this. For file read errors I add Dateifehlertext, which takes EZifferbogenFehler by reference, so a forward declaration is enough. It uses the error's own text when the file system refusal already names the file, and otherwise puts the einleitung in front, so the name is not repeated. Tests should cover an output stream that fails on write and a message that contains invalid bytes.